A text line made of a long word and a couple of numbers is wrongly read as a data line whose identifier does not fit columns 1-8. For example, a title such as "NORTHCOAST 1650 1990" is taken for a series, a warning is printed, and the title is lost. Such lines should stay text. Genuine series with over-long identifiers must still be recognised and named, including their short closing lines, such as the end marker alone after the year.

Today `long_identifier` accepts a line whose first token is followed only by integers. If that token is longer than `f.idw + 4` and ends in four digits, it strips those digits as a run-on year and accepts the line, however few values follow. Otherwise it accepts any line with at least three tokens. So "NORTHCOAST 1650 1990" qualifies: the word has no glued year, there are three tokens, and both numbers are integers. The line is named as a series and never becomes the title. The underlying problem is that a year plus one value cannot be told apart from a site name followed by two years.

I will count the numbers on the line, including a year glued to the word, and demand at least three: a year and two values. That rule alone would break a real long-identifier series, whose last line can hold just a year and the end marker, like "ABCDEFGHIJK2000 -9999". So shorter lines are still accepted when their word equals the identifier of the previous such line. I pass that identifier in as a new `last` parameter, and at the call in `trrw` I give it `long_id`. That variable probably holds the most recent long identifier; I still need to confirm it is kept up to date and cleared between series. I prefer this to special-casing -9999 because continuation lines of any length stay covered.

Tests should pin down two things. A series whose closing lines carry one value, or only the end marker, is still named once. And "NORTHCOAST 1650 1990" stays the title with no warning.